On machines without the classic Windows fonts, the About box falls back to the system's wide default sans serif. Its version, title and link labels and its Close, System Info and Open Manual buttons are sized for 8.25-point MS Sans Serif and Trebuchet MS, so captions crowd or overflow their buttons beside the inset picture. Other dialogs already pick a narrow substitute with Arial's metrics, but not consistently. The About box, and every dialog, should resolve its design fonts the same way: the design family where installed, otherwise a narrow Arial-metric sans serif at the design size.

Right now the About dialog keeps its own private helpers. Its DesignFont(family, bold) builds a QFont from a single family name, fixed at 8.25 points. Its MakeButton takes a font argument, and the constructor passes a non-bold MS Sans Serif font to all three buttons. With only one family named, a missing MS Sans Serif or Trebuchet MS is left to Qt's matcher, which probably picks DejaVu Sans. That font is wide enough that the captions fill the 83-pixel buttons, and the labels grow.

The cause is duplication. The geometry dialog has its own DesignFont that lists Liberation Sans, Arimo and DejaVu Sans Condensed after the design family. The spheroid options dialog builds a single-family font inline. The progress dialog has ArialFont(points, bold). The shared MakeButton in DialogParts hard-codes an MS Sans Serif font. I could copy the geometry dialog's fallback list into the About box, but that would make a fifth copy. Instead I'll put one DesignFont(family, points, bold) in DialogParts, with defaults of the dialog family, 8.25 points and not bold. It sets the design family first and then a shared fallback list: Liberation Sans, Arimo, DejaVu Sans Condensed, DejaVu Sans. The shared MakeButton will use DesignFont(), and the other dialogs will call the shared function.

In the About box, the local MakeButton and DesignFont have to go. Once DialogParts is included they would clash with, or quietly shadow, the shared ones. The bold label font becomes DesignFont(kDialogFamily, 8.25, true), and the Trebuchet font becomes DesignFont("Trebuchet MS"). The buttons use the shared MakeButton(parent, name, caption), which takes a plain const char* caption, so the QStringLiteral wrappers go away. The button font stays as before: 8.25 points, not bold, autoDefault off. The "&System Info..." mnemonic passes through unchanged. I'll reword the comment above the buttons to say that MakeButton now supplies the font.

Edge cases. The labels are resized to sizeHint after their fonts are set, so they follow whichever family actually resolves. Trebuchet MS falling back to Liberation Sans changes the look a little, but it stays narrow. The design family must remain first in families() so that family() still reports it, and code that inspects the family is not affected. I should also check that the progress dialog's Arial labels still look right with the fallbacks appended, though Arial itself comes first in the list.

A test should pin three things. First, for each design font the dialogs use, families() is the design family followed by the fallbacks, with the exact point size and bold flag, and the bare DesignFont() gives MS Sans Serif at 8.25 points, not bold. Second, under a Qt application, QFontInfo resolves each font to its design family, Liberation Sans or Arimo, never DejaVu, and keeps the requested boldness. This relies on the build installing Liberation Sans. Third, a button from MakeButton carries exactly DesignFont() and resolves to a narrow family.